The clock view ticks on a free-running one-second timer that is not aligned to the wall clock, so the shown second can lag the real one by almost a second. It also wakes up and reads the time every second even when nothing on screen shows seconds. I want the clock to change exactly when the wall clock crosses a boundary: every second while seconds are visible (in the second hand or in the time text), otherwise once a minute, reading the time only at those moments. A time-zone change made while the clock runs should appear at its next tick, in both the texts and the hands.

Today ClockView has an m_timer with a kTickIntervalMs of 1000, set to Qt::PreciseTimer and connected to tick. The interval starts whenever the view starts it, not on a second boundary, so a clock started at x.400 updates at x+1.400 and always runs behind the wall clock. It also fires every second no matter what is displayed. A face without a second hand and a shortened time like "3:30 PM" changes only once a minute, yet the time source is still read each second.

My plan is to schedule each tick for the next boundary. After each tick I read m_sources.now() once and start a one-shot alarm for the rest of the current second, or the rest of the current minute, then tick and schedule again when it fires. If the source returns an invalid time, I treat the offset as zero rather than computing a nonsense delay. That needs a flag saying whether the display changes within a minute. I could try to inspect the format style and custom patterns for a seconds field, but parsing patterns is fragile, and the second hand is a separate case. Instead I compare two moments one second apart at the start of the current minute. The flag is set when the hand angles differ (only if the face is laid out) or when the date or time text differs (only if that text is laid out). This catches a seconds field in any pattern without knowing the pattern. I still need to check that the flag is recomputed whenever the settings or layout change, not only in the constructor.

To reuse the formatting for arbitrary moments, I split dateText and timeText into dateTextAt and timeTextAt, which take a time, and keep the old accessors as wrappers. I'll also expose showsSeconds() so a test can check the decision directly.

For tests, I drive ClockSources::now from a QElapsedTimer offset from a chosen start, and count how often it is called. I use three rows, all in Asia/Tokyo:
- No seconds, starting at 15:30:59.400: the text must become "3:31 PM" within 1500 ms.
- Second hand with shortened text, starting at 15:30:15.400: the text stays "3:30 PM".
- Standard style, starting at 15:30:15.400: the text reaches "3:30:16 PM".

After the first tick I reset the counter and wait 1200 ms. A minute clock must read nothing more, and a seconds clock must read at least once. showsSeconds() must equal "second hand or standard style".

A second test covers zone changes. It starts from a fixed UTC instant shown as 3:30:1x in Tokyo, then switches TZ to America/New_York. It expects the text to start with "1:30:1" at the next tick and currentTime's hour to be 1. A scope guard restores TZ to Asia/Tokyo so later tests are unaffected. This needs the QElapsedTimer and QScopeGuard includes.